When an administrator picks an expiry date for an account, the account is refused from 0:00 of that day, so the day chosen is already unusable. The expiry date should instead mean the last day the account works, in local time. It should be refused only from the following midnight, and should display and round-trip consistently in the dialog and in the server's refusal message.

Today the limits dialog stores `expires` as 0:00 local time of the chosen day and reads it back with `QDateTime::fromSecsSinceEpoch(...).date()`. The server reports "expired on" followed by that instant. So the date the administrator types is the first refused day. I want the date to mean the last working day and still store the refusal instant, so `StateOf` stays unchanged. Rows already stored as a midnight keep their meaning: refused from that day on, so they simply show the day before.

I'll put a pair of conversions in the AccountLimits header, `ExpiryForLastDay` and `LastDayBeforeExpiry`, with a small `CalendarDay` struct so they need no Qt and the server can use them too. Going forward, `mktime` with day+1 and `tm_isdst = -1` handles month and year rollover and daylight saving. Going back, `localtime_r` of expires−1 gives the last day. The dialog and `AccountMeter::Describe` both switch to these. A test under a fixed Europe/Berlin zone should pin month end, year end and both DST nights, the round trip, and enabled/expired on either side of the instant.